The ordered merger no longer counts node calls and no longer carries a count type, but the ordered root drain still reports its merges and copies through that count. It also re-tests on every pass which root buffers hold items. The drain should work with the uncounted merger and still emit every item below the root in order for int, record and any other Less-ordered item. Once one subtree is exhausted, the rest of the other should be copied straight out.

At the moment drain_ordered loops forever. On each pass it checks whether left and right are non-empty. With both holding items it calls merge_ordered, records the advance of both begins, picks the emptied side and reports the step through Merger::merger_type::count::node_call. With one side holding items it block-copies that side, reports the copy the same way and marks it emptied. It then refills the emptied buffer with refill_root_buffer. Once neither buffer has items it returns. The ordered merger is dropping its Count parameter and its count typedef, so those node_call lines have to go.

With the counting gone, the per-pass branching is no longer needed. I can rely on merge_ordered stopping when either input runs empty (and doing nothing when one starts empty) and on the result being left.begin == left.end ? 0 : 1. Each pass then merges, refills the emptied side and breaks when the refill leaves that buffer empty, which means the subtree is exhausted. After that only the other side remains. I copy it out and refill it until it also comes back empty. If both buffers empty at once, left is refilled first. If left still has items, the next merge makes no progress, picks right and refills it, so nothing is lost. Starting with both empty ends after a single refill of left when that refill leaves it empty, and right is never refilled. A test should drain trees with skewed and uneven inputs, including one subtree empty from the start, and check the output is sorted and complete. I still need to check whether anything else reads count from an ordered tree.